When a cut reaches from a definition term into the following definition and the cut text is pasted back at the same place, the paste does not restore the words. A term takes inline content only, so the copied term and definition blocks do not fit there. The usual paste path then either refuses them or loses their structure. What is wanted is for such a paste to keep all the words: the term's text and the definition's text should go into the term, separated by a line break. That matches what pasting the clipboard's plain text of the same selection would give.

InsertOwnMarkup sends the editor's own markup down several special paths. Cell contents go by InsertCellContents, and a caret in a list item goes by InsertListLines. Everything else falls through to InsertHTMLCode. A caret inside a dt gets no special handling. So markup such as a dt and a dd, as a cut across term and definition writes it, goes straight to InsertHTMLCode. InsertHTMLCode refuses what the term cannot hold, and the text copied out is not pasted back. I want a path that flattens such markup into inline lines when the caret has a dt ancestor.

InsertListLines already does the flattening I need. It loads the fragment into a body CSrcElement with LoadFragment, collects lines with ListLines, and pushes the trailing partial line. I'll pull that into a shared helper, FragmentLines. The helper will finish with EndLine rather than the bare non-empty push, which should be equivalent but is worth checking. InsertListLines then keeps its own conditions on top of the helper: it needs lists to be true and at least two lines, and otherwise falls back to InsertHTMLCode. The new InsertTermLines does not care whether the markup held lists. It first asks m_doc.CanInsertTo whether the markup fits at the caret as it is. If it does, or if the fragment does not read, or if it gives no lines, the plain InsertHTMLCode path stays. Otherwise it joins the lines with "<br />" and inserts that string as HTML. This way, inline markup pasted into a term is left untouched, and only what does not fit gets flattened.

The dt check goes before the list-item check, using AncestorOfKind(caret, kKindDt). A term nested somewhere under a list item will still get the term behaviour, because the dt is what limits content. Joining the lines as text relies on ListLines yielding inline markup per line, the same assumption InsertListLines already makes. InsertHTMLCode remains the final gate, so anything still unwelcome is refused as before. The header comment on InsertOwnMarkup needs to mention the term path, and InsertTermLines needs its own declaration and comment.

For the test, the cut-and-paste-back table gets a case: "<dl><dt>Hello wor[ld</dt><dd>a]gain here</dd></dl>". It should restore the original after undo and, after the paste, read "<dl><dt>Hello world<br />again here</dt></dl>". The existing list cases must still pass, which confirms the refactor of InsertListLines did not change its behaviour.